The tests for finding a folder's size have gaps. Nothing checks how a file's name sorts it into a family: upper-case extensions, names with no extension, a trailing dot, or a double extension like ".tar.gz". Nothing checks what a file list keeps of a name too long to store. The helper that lists a folder on disk for comparison is hand-written directory walking that is awkward to read. The size task's constructor has also dropped the integer argument these tests pass after the path, so they must build against the new signature.

The size-task tests compare what FindSizeTask records with what the disk holds. The disk side comes from FilesOnDisk, which walks the folder with opendir and readdir, lstats each entry and keeps the non-folders by name. For each it keeps the length, the smaller of the occupied blocks and the length rounded up to whole units, and the family from FolderFiles::FamilyOfName. FilesListed turns a FolderFiles into rows of the same shape so the two maps can be compared. The one test that builds a FindSizeTask passes path, then 0, then an optional shared FolderListing.

The constructor no longer takes that integer, and the duplicate-search context has lost its matching field too, so the call has to drop the 0. Nothing else in the call changes: the listing is still built with SearchDetail::Full when the case is shared, and null otherwise.

FamilyOfName is only exercised indirectly today, through whatever files the size test happens to create, so a wrong mapping for a rarer extension would pass unnoticed. I want a table-driven test covering each family at least once: images, archives, code, executables, packages, disk images, documents, video, audio, fonts and other. The edges matter most. "a.JPG" and "a.jpg" must agree, so case cannot matter. "b.tar.gz" must count as an archive through its last extension. "k.txt", "noext" and "trailing." must all be Other. Streaming the name into each EXPECT_EQ shows which row failed without needing a loop index.

A second gap is name length. A FolderFiles keeps names in a shared buffer, and a name longer than it can record must not spill into the next entry. The test reserves room for two files and ten name bytes, far less than needed, so it also covers Reserve acting only as a hint. It adds a 70000-byte name and then "next". It expects two files, the first name cut to its first 65535 bytes and the second intact. I still need to confirm that this cut point is the limit FolderFiles actually applies.

While I am here I will move FilesOnDisk to std::filesystem::directory_iterator. It skips "." and "..", which the old code only dropped because they are folders, and it does away with the manual closedir. It still lstats so symlinks are not followed, and min<long long> covers the block-count product. One behaviour shifts. A missing folder made the old helper return an empty map, but directory_iterator throws. The tests only list folders they have just made, so a throw there would point to a real fault, not hide one. The tuple alias also becomes a map alias, FileRows, so both helpers and the comparison read shorter, and the comment covers both.

The dirent include goes, filesystem comes in, and sys/stat stays for lstat. Once the new tests are in, the sizes test should still see identical rows from disk and from the task, with and without a shared listing, at every unit. The family test should fail on any mapping slip. The length test should pin both the truncation and the intact neighbour.